Loading a compressed grid file currently expands the whole packed stream into memory before it is read. A large sheet therefore costs its full expanded size in RAM on top of the packed input, even though loading only ever goes through that data from front to back. Loading should read the packed data as it is inflated, without keeping the expanded form. Damaged or lying packed data (a bad length, too few or too many bytes, a zlib stream that does not end) must still be refused the same way as today.

Today the grid's LoadFromStream reads the input into a memory stream, strips the trailer, and when the data is compressed calls DecompressStream. That builds the whole plain vector and replaces the stream's content with it. Every later pass works on that expanded buffer: the head, the check against the scratch grid, and the real load. DecompressStream already checks N against the packed size times kMaxInflateRatio and grows its output in chunks, but the result is still held whole.

I want a read-only stream over a packed stream. It reads N once, checks it against Source.Remaining() times kMaxInflateRatio, and then inflates kChunk-sized pieces on demand through TDecompressionStream. Seeking forward inflates and drops bytes; seeking backward raises EReadError, because supporting it would mean buffering everything again. Passes that need to start over open a fresh reader over the packed data instead, so the data is inflated twice rather than held expanded. Reads stop at N. A refill that gets fewer bytes than requested means the data is short, which is an EDecompressionError. CheckEnd consumes the remaining N bytes and makes sure zlib yields nothing more and has ended. The loader calls CheckEnd when the magic is wrong, so damaged data is reported as damage and not as a foreign format. DecompressStream can share the length check. Writing raises.

A test should deflate a sample bigger than one chunk and read it in pieces that cross chunk boundaries. It should seek forward, be refused when seeking back, read past N and get only what remains, and then pass CheckEnd.